LoadImage only handles bitmaps loaded from a file with no instance; every other request fails with ERROR_NOT_SUPPORTED. Programs that load icons, cursors or bitmap resources through LoadImage get nothing back. They should get usable handles, and requested icon sizes should be respected.

Right now LoadImage discards width and height and accepts only one case: IMAGE_BITMAP with LR_LOADFROMFILE, a null instance and a non-integer name. Anything else sets ERROR_NOT_SUPPORTED and returns null. So icons and cursors fail, and so do bitmaps requested from a module's resources. I want to route these cases before that guard, not widen the guard itself. IMAGE_ICON and IMAGE_CURSOR go to a loader in the gdi Icon code, which takes instance, name, type, width, height and flags so the size request reaches it. Non-file IMAGE_BITMAP requests go to a bitmap-resource loader that the PredefinedBitmaps header provides. I include both headers here.

Once those return early, the guard's remaining job is file-based bitmaps, and its existing checks still reject a non-null instance or integer name. I still need to check what the new loaders do with a null instance and with integer resource IDs, since predefined bitmaps probably arrive that way. Tests should cover an icon loaded at a requested size, a cursor, and a bitmap resource by ID, and confirm that unsupported combinations still fail.